The C++ sources in the collection server project do not follow one line-length limit. Some files, including the calls benchmark, wrap statements well before the width that others use. Elsewhere, for example in the hostile-input tests, some lines run past it. Every file should be formatted to the same width, so that running the formatter on any file produces no changes. This keeps reviews free of unrelated whitespace churn. Behaviour, benchmark output and test results must stay exactly as they are.

In the benchmark, several statements are broken across more lines than they would need at the wider width used elsewhere. These are the `Fail` message `fprintf`, the signature of the local `Call` helper and its `Invoke` call, and the `Report` `printf`. The `Exists` check is also split, with its vtable and `IDispatch` branches each on a separate line after `binding == Binding::Vtable`. None of these breaks carries meaning. The file was probably formatted under a narrower setting than the one the rest of the project has settled on.

I will apply one formatter configuration to the whole tree rather than adjust lines by hand. Hand edits would drift again the next time someone runs the formatter, and they would not catch files that err in the other direction. The same pass joins lines in the test helper `Call`, the `DualDispatch` `Invoke` and `CallDirect`, and the `TypeInfoHolder` constructor, `Invoke` and `ArgumentsAreWhole`. It also wraps lines in the hostile-input test that now exceed the limit, such as the `m_record` comparison chain, `MakeArray` and some `EXPECT_EQ` calls. I will treat all of these as one consistent sweep rather than a series of unrelated edits.

The points to watch are where layout could hide a mistake. The ternary in the `Exists` check must keep both arms and their order, with the colon aligned under the question mark. String literals must stay byte-for-byte the same. This matters most for the `BENCH table=calls ...` format string, because scripts probably parse the benchmark output. Its argument list must also keep its order: `caseName`, `NameOf(binding)`, the cast `n`, then `callsPerSecond`. The `Call` helper must still pass `reversedArguments`, `count` and the result pointer in the same positions, and the `Invoke` arguments must still end with `&exception, &argumentError`.

Nothing beyond the formatting needs to change. The right check is that the project builds with no new warnings and that the existing test suite passes unchanged, including the hostile-input cases. The benchmark should also still print lines in the same shape. A formatter check across the tree should then report nothing, and that is what should keep the width consistent in future.